Layouts that use the "Framework.listbox2ColumnSortable" control class get a placeholder (missing) control today, so two-column sortable lists never appear as working lists. That class should produce a real multi-column list box control so these screens show their data.

In the kClasses table, each framework class name maps to a factory. "Framework.listbox2ColumnSortable" currently maps to CreateMissingControl. Nearby entries like "Framework.ListBoxWithIcons" already reuse CreateControlOfClass<LCheckedListBox>, so an existing list type could be aliased the same way. But a single-column list can't represent two sortable columns. I'd rather point the entry at a dedicated LMultiColumnListBox class, defined in its own header under Controls/List and included at the top of this file, and instantiate it through the same CreateControlOfClass template.

The table size kFrameworkControlClassCount stays the same because I'm replacing an entry's factory, not adding one. Elsewhere, the new class still needs to be written and added to the build. It should probably derive from or reuse the list box machinery so it behaves like the other list classes. A test should check that looking up "Framework.listbox2ColumnSortable" now gives an LMultiColumnListBox and no longer the missing-control placeholder.